The hand-built TIFF test helper reports only where it placed the IFD, not where each data blob ended up. Tests that want to corrupt, truncate or inspect a particular blob must recompute its offset by hand. The builder should report blob positions too.

The builder's build method takes a placement and an optional pointer that receives the IFD offset. Internally it already works out where each blob goes and keeps that in blobAt. Once build returns, though, callers cannot get at it. A test that wants to poke at a specific blob, such as overwriting strip bytes or checking that an out-of-range offset is rejected, has to repeat the layout arithmetic. That copy would silently drift if the placement logic changed.

I'll add a second optional output pointer, blobOffsetsOut, that defaults to nullptr, so existing callers keep working. Filling it from blobAt next to the IFD offset keeps both reports in one spot. Returning a struct would mean touching every call site. The vector probably holds one slot per entry, including entries with no blob, and callers need to know that. A test should check that the reported offsets point at each blob's bytes for every Placement.